Every message posted to a thread queue currently writes to the queue's eventfd, and draining reads from it again. That happens even when nobody polls the descriptor. A queue that is only ever served through Wait, like the manager's, therefore pays two system calls per message for nothing. The descriptor should cost nothing until the owner actually asks for it. From then on it must be readable exactly when messages are pending, including messages queued before the request.

Right now Signal and Drain, both called with the mutex held, flip the `signalled` flag and unconditionally call SignalFd or DrainFd on `event_fd`. Whether the descriptor is readable tracks `signalled` at all times, but that only matters to someone who obtained the descriptor through fd() and polls it. Wait and Peek don't need it. So I want a lazily set flag, `fd_used`, that starts false. While it is false, Signal and Drain only update `signalled`. The flag is set the first time fd() is called, and from then on the syscalls happen as before.

The subtle part is the transition. If messages are already pending when fd() is first called, `signalled` is true but the descriptor was never written, so a poller would miss them. So fd() takes the mutex, sets the flag, and if `signalled` is true it signals the descriptor right away. Doing this under the mutex means no Signal or Drain can interleave, and descriptor state and `signalled` agree from that point. The flag is atomic so that fd() can skip the lock after the first call: an acquire load outside, a release store inside. Signal and Drain read it relaxed, because they run under the same mutex that guards the write. When eventfd failed, fd() still returns -1, same as before.

A test should post messages, then call fd() and check that it polls readable. It should also drain and check the descriptor goes unreadable, and check that a queue served only by Wait keeps working.